When cropping pages to the TrimBox, a page whose TrimBox has no area (all zeros) is currently cropped to a zero-size rectangle, which leaves an invisible page. Such degenerate boxes should be ignored and that page left uncropped, just as a page with a null TrimBox is.

The parameterized crop test expects page 0 of odd-trimboxes.pdf, under kCropToTrimBox, to get a crop of {0, 0, 0, 0}. That means the crop logic takes a zero-area TrimBox at face value and sets a box with no page size at all. That is probably never what a user wants from "crop to TrimBox", since the page would render as nothing. I want a box with no area to be treated like a missing or null box, so the page keeps no crop entry and is left alone. Page 2's null TrimBox already works that way.

The actual check belongs in the cropping code elsewhere. There, a box whose width or height is zero should probably be skipped before it is applied. I'm choosing to skip it rather than clamp it or fall back to the MediaBox, because skipping matches the existing null behaviour. A box larger than the MediaBox, like page 1 at {-50, -50, 700, 900}, still has area, and I expect it to be applied unchanged. In the test, page 0 now expects an empty crop, and the comment explains that a box with no area is left alone.